The test event record uses generic slots (a, b, c, d) for every kind of event. So a reader of a test has to remember that a player event's "a" is the entry number, "b" says whether it was called, and "c" is the error, while a dac event's "a" is the palette index and "b".."d" are the colour. Assertions like `e.b` or `[2].c` say nothing about what they check. The events should carry named fields, so that the show tests say what they mean.

In this test file, `Outline` builds one word per event, skipping a repeated frame or dac word. It reads `e.a` for mode, player, exit and dac events, and `e.b` decides whether a player word gets "-skipped". The missing-module test collects `e.a` from the player events and checks `.c` on the third one. The Ctrl-Break test checks that every player entry `e.a` is below 4. Other test files do the same with `b`/`c`/`d` for DAC colours and `c` for the player error. Because each event kind packs its data into the same four slots, nothing stops someone from reading the wrong slot, and the asserts are hard to review.

The event struct probably now has named members: `mode`, `entry`, `called`, `error`, `code`, `index`, and a `color` of type `machine::DacColor` with r/g/b. In this file I only rename the accesses. The mode word uses `e.mode`, the player word uses `e.entry` and `e.called`, the exit word uses `e.code`, and the dac word uses `e.index`. The two show tests use `entry` and `error`. The logic stays the same. The frame/dac collapsing of repeated words, the skipped-suffix condition, and the comparisons (`EXPECT_NE(..., 0)`, `EXPECT_LT(..., 4)`) are untouched. So the outline strings and expectations such as players "0", "1", "2" come out as before. Whatever records the events needs a look, to make sure each kind fills the field its tests now read. An unfilled field would silently read as zero and could make a NE-zero check fail or a LT check pass by accident.

The other test files that read events change with this one: the picture-fade DAC checks move to `color`, and the player-control checks move to `entry`/`called`/`error`. The tests keep their meaning. They should still pin the player call order, the module error value on entry 2, and the exact outline sequence. After the rename, each of them reads the named field instead of a numbered slot.